When the database server ends our session (a server restart, a dropped network link, an administrator terminating backends), the desk's connection stays dead. Every later statement fails until the user closes and reopens the database. What we want is this: once the failure has been reported, the next statement outside a transaction runs on a fresh session, with its own scratch tables. If the loss happens inside a transaction, that transaction must not look successful. Later statements and the commit have to fail with a clear message that the server undid the work and the user should try again.

Today `Connection` keeps one `PgConnection` in `m_server`. `execute`, `executeNative`, `beginTrans` and `Recordset::readFromServer` all call straight into it. The conninfo string given to `openServer` or `createServer` is not kept anywhere. So once the backend is gone, nothing can reopen it, and every call goes on hitting the closed connection. The statement that first meets the loss should still report it, and I assume `PgConnection` marks itself not open after such a failure. The test will confirm that assumption. The gap is what happens on the next call.

I plan to keep the conninfo in `m_conninfo` and route every server call through a new `serverSession()`. When the session is not open, it reopens with the stored conninfo and runs `startServerSession()` again, so the scratch tables exist once more. I considered reconnecting inside `PgConnection` itself or retrying the failed statement. Both are wrong. A silent retry could run a statement twice or hide the lost scratch data, and the per-desk session setup lives in `Connection`, not in `PgConnection`. Reopening lazily before the next statement keeps the first failure visible.

Transactions are where the logic gets delicate. The server has already rolled back, so reopening quietly in the middle of a transaction would let the later inserts commit as if nothing happened. I will track `m_serverTransaction`: it is set after `beginWrite` and cleared in commit, in rollback and in `close()`. While it is set, `serverSession()` throws the "connection was lost" `DbError` instead of reopening. This also covers a caller that swallows the error and keeps going. `commitTrans` has to clear the flag and throw the same error if the session is closed, rather than calling commit on a dead connection. `rollbackTrans` only clears the flag and calls `rollbackTrans` on the closed server, which I will need to check does not throw there. After that, the next transaction reconnects.

The test should open a session, insert into a scratch table, and terminate the backend from a second connection. It then checks that the next statement reports the loss and the one after it succeeds with an empty scratch table. Inside a transaction, it checks that every later statement and the commit throw, that nothing from that transaction persists, and that a new transaction afterwards commits normally.